The GIF player decodes each frame inside drawing, on the main thread, when the view is drawn, which can stall rendering on large animations. Frames should be decoded in the background, a frame ahead, without keeping more than needed. The image source must allow this without corrupting its decoder.

Today the image source's decoder state (canvas, decoder, the refused flag) is touched only from the main thread: the view's currentImage calls imageAtIndex while drawing. The player is moving decoding to a global background queue, so imageAtIndex can run on a worker thread. Meanwhile releaseDecodedFrames may be called on the main thread when the view lets its frame go. Without a lock, closeDecoder could tear down the decoder mid-decode. I add a std::mutex, m_decoderMutex, to the source and lock it in both imageAtIndex and releaseDecodedFrames. The scan's results (bytes, delays) never change after creation, so they need no lock. One lock is simpler than finer-grained locking and fits, since only one decode runs at a time per view.

I document the threading contract in the header comment. A frame, once handed out, is never written again, so the player can show it while the next one decodes. Tests should pin down two things. First, drawing triggers a decode but draws nothing until the queued task returns. Second, ticks swap in the frame decoded ahead without the budget growing past it.